When another program briefly holds the Windows clipboard open, copying a snippet or copying the whole code pane fails without a word. For copy-all this is worse: the pane is emptied even though nothing reached the clipboard, so the user's code is lost. Copying should survive short busy moments. When it still fails, the user should be told, and no text should be thrown away.

Today put_on_clipboard calls OpenClipboard once. If that fails it frees its blocks and returns nothing. give also does not report whether SetClipboardData took the block. So deliver_snippet and copy_all cannot tell whether the copy happened, and copy_all empties the pane regardless. Clipboard managers, remote-desktop clients and editors in the middle of a paste often hold the clipboard for a few milliseconds. I will retry the open a few times with short sleeps, about a fifth of a second in all, rather than reporting failure at once. I will count success only when emptying the clipboard and placing both CF_UNICODETEXT and CF_TEXT all succeed. A failed allocation of either text block also counts as failure.

deliver_snippet and copy_all will both return bool. deliver_snippet still appends the snippet to the pane, because that part does not depend on the clipboard, and then tells the user it was not copied. copy_all keeps the pane's text when the copy fails. The two messages live here as constants so that tests can compare against them. Showing them goes through a replaceable notifier, so a test can record notices instead of popping a dialog. Tests should use a helper process that holds the clipboard. With the holder in place, they should check that each message is recorded and the pane is kept or extended. A holder that lets go within the retry window should give a normal copy.